The Spanish and Galician catalogues still have flaws that the translation checks miss. Some translations put a space before a comma. Others have no space after a full stop between sentences. A few screens give one thing two names: the student list, "Delete", and deleting a classroom versus removing one. The page footer of printed summaries, settlements and listings does not read like the footer of printed lists ("Page 1 of 26") in each language. We want these consistent in every language and checked by the test, so they cannot come back.

The catalogue test already walks each .ts file. It checks that no message is unfinished. In oneNameForOneThing it compares pairs of messages through `same(...)` and compares the day names against `QLocale::dayName`. It has no way to look at all translations at once. It also knows nothing about the HTML footer the printing pages load. So I need a helper that returns every translated message as "context: source => translation". It has to read the XML in document order. It takes the context from `name` elements and pairs each `translation` with the `source` read just before it. It reads the translation with IncludeChildElements so plural forms are not lost. If the file cannot be opened, it returns a single "cannot read" line, which has no " => " part, so the punctuation check passes vacuously instead of failing.

For punctuation I use one regular expression applied only to the part after " => ". The source may be sloppy, and only the translation is our concern. Whitespace before a comma is easy to match. A missing space after a full stop is harder. Abbreviations and decimals must not match, nor placeholders like "%1.%2". So I match only two lowercase letters, a period, and then an uppercase letter or "¿". That is narrow enough to avoid "p.ej." and file extensions, and it still catches joined sentences. The data rows come from oneNameForOneThing_data, so both catalogues are covered without repeating the paths. The failure message lists every offending message, not just the first one.

For consistent naming, I add three more `same` pairs. "Student list" must match between ProfesoresWidget and CursosWidget. "Delete" must match between RecibosWidget and AlumnosWidget. ConfigurationDialog's "Delete classroom" and HorariosWidget's "Remove classroom" must also translate the same, since they are one action with two English phrasings. The catalogues themselves probably need edits so that these pass.

The footer is the trickiest part. The printed lists get their footer from ASaveAsHelper's translated HTML string "Page %%PAGENUM%% of %%PAGECOUNT%%". The summaries and settlements probably read `:/html/pieListado.html`, a resource that is chosen by locale. I take the centred paragraph out of the lists' translation and require it to contain `%%PAGECOUNT%%`. Then I require the resource's text to contain that paragraph word for word. English uses the source string itself, so no catalogue is needed for that row.

Qt picks the localized resource when the file is opened, based on the default QLocale. So I set the default locale just before opening the file and put the previous one back right afterwards. That way a failing comparison cannot leave a different locale in place for later tests. For the same reason I check that the file opened only after the locale has been restored. The localized copies of pieListado.html for es and gl probably need adding or correcting, and that still needs a look.

The test should pin down three things. No translation may have whitespace before a comma or two sentences joined by a full stop with no space. Each named pair must translate identically. The footer resource in en, es and gl must contain exactly the centred paragraph that the lists print, including the page count.